Offsetting a loop that lies on a 3-D map surface does not work properly today. When the offset loop runs off the surface, the call stops with a failure instead of producing a result. When a split piece crosses the loop it was offset from, the 3-D piece is always thrown away. The lane and piece work lists are also set up as 2-D even during a 3-D run. Pocketing on surfaces should produce correct offsets: recover when the loop leaves the surface, keep the pieces that lie on the offset's side, and leave 2-D results unchanged.

Today `raw_offset` calls `lup_offset`. It throws when the status is above 1, or when fewer than three points come back. A status of -3 is not above 1, so when the offset loop leaves the surface it drops through to the count test and ends as Stop{1}. In `keep_piece`, a piece that crosses the given loop is decided by a 2-D test. The fallback branch sets `keep = false` outright, so every crossing 3-D piece is discarded. `lane_merge` and `oneoff_release` also re-initialise their point lists with a literal dimension of 2. In a 3-D run those lists then mismatch the pieces appended to them.

For the off-surface case I want a second attempt rather than a failure. I only do it when `raw.count < 3 && st == -3`. I copy `src` into a scratch pokarr and carry it onto the grid with `lan_on_grid(0, …)`. I switch the grid's projection mode off with `set_grid_mode(0)` and run `lup_offset` again on the carried copy. The scratch array is freed whatever happens. The existing checks that follow still apply: a status above 1, or still fewer than three points, throws as before. I considered widening the general status handling instead, but -3 specifically means "left the surface". Retrying only there keeps every other failure path untouched. One thing to look at: `set_grid_mode(0)` stays in effect after the retry. Whether later code depends on the mode being restored still needs a check.

For crossing pieces in 3-D I add `keep3d`, and `keep_piece` calls it only when `p.dims != 2`, so 2-D keeps its old result of false. The crossing table gives the heights `h1` and `h2` at each crossing. The piece is rejected if any crossing seen as the closest so far has `|h2 - h1| < 1e-6`. It is also rejected if a crossing that is not closer than the best so far has the opposite sign. At the closest crossing I take the given loop's segment `|aseg|`, scaled by `c.expdir`, and make it a unit 3-D direction. I walk over the grid with `seg_on_grid` for half the smaller positive of `c.d` and `c.prevd`. The end height, compared with `h1`, says whether the surface rises along the loop. Combined with the sign of the height difference, `c.inward` and `c.outward`, that decides whether the piece is on the offset's side. This mirrors the side test being added to `lup_side`. I keep it local because it works from the `CrossTable` that `keep_piece` already has. A bad segment index, a zero-length direction, or no usable crossing means the piece is not kept. A negative walk status is thrown as Stop.

The sign check compares only against the current best. A crossing with smaller `|dz|` and the opposite sign replaces the best without being flagged. I should decide whether that is intended before relying on it.

Elsewhere, the list re-initialisations switch from 2 to `pk_dims()`. `PkPieces::add` is also taught to let an empty list take its first piece's dimension. The loop buffers in the lane and island passes likewise use `pk_dims()`.

Tests should pin down several cases. The first is a 3-D loop near the grid edge whose first offset returns -3 with too few points and now succeeds through the retry. Next, a sloped surface where a crossing piece on the offset's side is kept and one on the wrong side is dropped, with inward, outward and `expdir` sign variations. Next, pieces whose crossing heights nearly coincide or change sign are rejected. Finally, 2-D runs give identical results to before.